The tool can only be made quieter with --quiet or -q. There is no way to ask it to say more about what it is doing. That matters most during the long xorriso step, where a user sees little and cannot tell whether work is progressing. Users want a --verbose option, with -v as the short form. It should be off by default. Code page parsing should keep accepting exactly the same ANSI code pages as today.

Today TakeOption recognises --quiet/-q and sets options->quiet, but it has no opposite switch. ParseToolOptions builds ToolOptions positionally from defaults. I am adding a verbose flag that defaults to false and is set by --verbose or -v, next to the quiet branch. Because the defaults are a positional aggregate initializer, the new false must sit exactly where the verbose member falls in the struct. A misplaced value would silently shift kDefaultSourceLength and kDefaultCodePage into the wrong fields, so I need to check the struct declaration against it. What happens when both --quiet and --verbose are given still needs a decision where the flags are used; the parser itself just records both.

ParseCodePage currently walks a file-local kAnsiCodePages table of long. Other code probably needs the same list, so the table is moving to a shared place and becoming uint32_t. I am dropping the local copy and casting each entry to long for the comparison with strtol's result. Behaviour should not change: the whole text must be consumed, and the value must be one of the known pages. Tests should pin that -v and --verbose set verbose, and that it stays false otherwise. They should also check that the default code page is still 1252 and the source length is unchanged, which guards the initializer order. Finally, 1252 should be accepted, while "1252x", an empty value and an unknown number are rejected.